The combinations window freezes when the combinations file sits on a network share that stops answering. The two-second check, the file watcher's notices, and every load or save touch the file directly on the interface thread, so one stalled share locks up the station or the editor until the share recovers. The window should stay responsive. Looking at the file, reading it and writing it should each give up after a bounded wait. A share that does not answer should be logged once rather than on every tick. Such a load or save should fail like an unreadable file or a failed write.

Today `TFCombinations` does all its file work inline. `ReloadFileTimer` calls `platform::StampOf(CombinationsPath)` on the GUI thread twice: once in the modified branch, to warn that another program changed the file, and once to decide whether to reload. `LoadFromFile` removes replace leftovers, stamps the path before loading, and then calls `file_.Load(TVCombinaciones)` with no limit. The window also owns a `QFileSystemWatcher` that it re-arms after every notice, because a replace swaps the watched file. Any of these calls can block for as long as the share likes. That is the freeze.

The reading side now splits into a pure read, `ReadCombinationsFile`, and a tree fill, `PutInTree`. `Load` and `Save` on the file class take a bound. I pass `fileBoundMs_` to both. The header already promises that a load or save without an answer in time fails as unreadable or as a failed write. The read also records the path's stamp in `result.stamp`. So the stamp that `refused_` keeps for a damaged file comes from the load itself, and I drop the separate `before` stamp, which was one more unbounded call. Leftover cleanup leaves this window as well. Whether it now happens inside the file class or the watch still needs a look, so that a killed save's temporary file does not linger.

For the timer I don't want a thread of my own. I use `platform::RunBoundedCall`, the same helper `TFileDataLater` now uses for theme data. It runs `StampOf` off the GUI thread and calls back with a `CallOutcome`. A `checking_` flag keeps a second look from starting while one is pending, and `CheckingFile()` exposes it for tests. Only `NoAnswer` is logged, as "Combinations file." plus `NoAnswerReason` and the quoted path. The other non-answer outcome probably means the previous look is still held, and it passes silently, so a hung share writes one line rather than one every two seconds. The rest of the check moves into `FileLookedAt`, which receives the stamp the look found.

A look can take time, so that continuation must not trust the state it started from. If `CombinationsPath` changed in the meantime, the answer is stale and I drop it; the next tick looks again. If the window became busy (a drag, a rename, the menu, a box), I set `checkWaiting_` rather than reload under the user. The modified case splits in two. Before the look, I return at once in run mode 0 or once `toldChanged_` is set, because nothing would use the stamp. After the look, I compare it with `file_.Known()` to show the "changed by another program" box once. The unmodified path keeps its existing comparison against `Known()` and `refused_`.

The hand-rolled watcher goes too. Its re-arm dance is exactly the path-watching logic that belongs behind a small object, `platform::PathWatch`. Its `Changed` signal now simply runs `ReloadFileTimer`, and `WatchFile` becomes a single `Watch(CombinationsPath)`. The Qt includes and the `FileReplace` include drop out, and `Strings.h` comes in for `Quoted`.

Tests should pin down several things. With a small `SetFileBound` and a stamp look that hangs, `ReloadFileTimer` returns immediately, `CheckingFile()` is true until the bound passes, and exactly one line is logged even across several ticks. An answer that arrives after the path was switched does nothing. An answer that arrives while busy sets the waiting flag and reloads once the window is free. A damaged file is not retried until its stamp moves. A save to a share that never answers counts as a failed write, and the edits stay unwritten.